Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some call wrappings differ from what the formatter produces. A formatting check or reformat therefore flags these files. The goal is to bring them in line with the formatter so formatting runs are clean and reviews show only real changes. Behaviour must not change.

In the ExchangeUnit test, the call to RunInside is wrapped so that its three lambdas sit under EXPECT_TRUE with a hanging indent. The formatter instead wants the whole RunInside call to start on the next line after EXPECT_TRUE( and its arguments aligned after the opening parenthesis. The other spots follow the same pattern. One is the long EXPECT_TRUE with a streamed message in ExpectNoFailureShown. Another is the EXPECT_EQ on lblDisplayResValue, which runs past the limit. The third is the WaitUntil call in DropOwedAnswers, whose arguments the formatter packs differently.

I'll simply let the configured formatter decide the layout rather than hand-pick a wrapping. Any manual choice would be undone on the next run. Nothing semantic moves. The lambdas, the strings such as "1SS" and "1RN3", and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.